Every frame, the game paints into a kWidth x kHeight back buffer of its own, and then Present copies that buffer into the window's streaming texture. With SDL's software renderer this is almost a megabyte of extra memory and a full copy per frame. Where the renderer allows it, the game should paint directly into the window's frame. Tests also need a way to check that the window shows exactly what was painted.

Right now Present always calls SDL_UpdateTexture with the caller's pixels. The game therefore keeps its own 5-6-5 buffer, and the texture holds a second copy. Under the software renderer, a streaming texture is a surface whose pixels stay where they are and are read directly on each copy to the window. If I lock it once and leave it locked, that memory can serve as the frame. Other renderers return a temporary buffer that is only uploaded on unlock, so the lock-once approach is limited to the "software" renderer. For those other renderers, and when there is no window, FramePixels returns null and the copy in Present stays as it is. The pointer and pitch are stored in framePixels_ and framePitch_. Present skips the update when it is handed that same pointer. Destroy has to unlock the texture before destroying it. On the game side, OpenWindow wraps the frame in a bitmap that does not own its memory, copies across whatever has already been drawn, and replaces Back. The copy goes row by row because the pitch may differ from the stride.

For tests, ReadShown reads back the fitted kWidth x kHeight rectangle in RGB565. The test should check three things. First, the back buffer's bits and stride equal the frame's pointer and pitch. Second, the window shows the paint pixel for pixel. Third, a form with no window paints the same image into its own buffer.